The oscillator's sawtooth, square and triangle waves are drawn naively, so their jumps and corners spill harmonics past half the sample rate and fold back as inharmonic tones. High notes sound out of tune and gritty, and at the top of the keyboard the folded partials can rival the note itself. I want these three waveforms band-limited across the whole keyboard. Every key should be heard at its own pitch, with anything between the harmonics far below the fundamental. Low notes must keep their drawn shape and loudness, and sine must stay as it is.

Today each waveform is a pure function of phase. The sawtooth is 2p − 1, the square is ±1 split at p = 0.5, and the triangle is |p − 0.5|·4 − 1. The per-sample loop just evaluates that value and wraps the phase. Nothing accounts for where a jump or corner falls between two samples. A jump has partials falling off only as 1/n and a corner as 1/n², so at 44.1 kHz everything above Nyquist folds back into the audible band. The higher the note, the fewer true harmonics fit below Nyquist and the more the folded energy dominates.

My fix is to add a short correction around each discontinuity. I add a smooth step residual at the sawtooth's wrap and at both of the square's edges, and a ramp residual, scaled by the step, at the triangle's two corners. Each correction reaches two samples either side of the edge. I prefer this to oversampling or wavetables. It keeps the drawn value exact away from the edges, it costs a few polynomial evaluations, and it fits into the existing kernel, which is written once over its lane type. A voice must still sound bit-identical whether it is rendered alone or in a LaneVector. The correction only applies while the step is strictly between about 1e-6 and 0.5. Outside that range it is zero, so a stalled or over-Nyquist frequency still gives a defined value. Sine and noise are left alone.

Other code has to follow. The engine-equivalence test renders a reference path sample by sample and demands == equality, so its valueAt has to gain the same step-aware edge terms. That means the same polynomial coefficients and the same order of operations. The header comment on waveformValue should now say it returns the waveform as drawn, before band-limiting, because the tests compare against it.

For the tests in the oscillator suite, I render 2^16 samples per voice block by block. That way block boundaries are exercised, and I analyse them with the test support's spectrum helper. The keys are every C from MIDI 24 to 120, plus 127, for all four waveforms. The strongest component between 20 Hz and Nyquist must be within 1 Hz of the key's frequency. Any energy more than 10 Hz away from a harmonic, and away from 0 Hz, counts as an alias. It must sit below −40 dB relative to the fundamental up to key 108, and below −30 dB above that.

Near the top of the keyboard only a couple of harmonics fit, and the two-sample correction cannot suppress folding as strongly. That is why the bound is looser there rather than the same everywhere. I record each figure as a test property so the margin stays visible over time.

The second test guards against over-correcting low notes. It renders one second each at MIDI 48 and 72. Every sample more than two samples from a half-period boundary must equal waveformValue within 1e-9, which shows the correction really is confined to the edges. The total energy may move by less than 0.1 dB at 48 and 0.3 dB at 72, where edges come four times as often. Tracking phase independently in the test, with the same wrap, keeps the comparison honest.